The Tnskinexplore constructor's member initializer list and a couple of long Tnskinexplore constructions in the explorer tests don't follow the project's formatting style: several initializers are packed onto shared lines and calls overrun the line width. They should be reformatted for consistency and readability, with no behavior change.

Right now the Tnskinexplore constructor initializes LibraryPanelFrame, services, tienedescarga, watchMounts and volumes_ on two crowded lines. The order is already the declaration order the compiler cares about, and the values come straight from host, setup, options and volumes. This is purely a layout problem. The style the formatter wants, probably clang-format with one initializer per line once the list breaks, puts each initializer on its own line after the colon. So I'll do exactly that and leave the order and the expressions alone, so nothing can change at run time.

The same formatting pass also touches the tests. Two places build a Tnskinexplore with a long inline LibraryPanelSetup: the fixture that passes Options with watchMounts false, and TheRealMountTable. Those calls exceed the column limit, so they get wrapped after the opening parenthesis. None of this needs a new test. Success means the existing tests still build and pass, including the one asserting the watcher exists and is running, and that the formatter reports no further diffs.